The simulated board's USB link is not a unit of its own. Reply latency, transfer time, restart time, stream pacing and the link fault knobs (dropped replies, misreported signature sectors, damaged programmed blocks, scheduled unplugs, unplug after a number of commands) are spread across the board's fields and methods. They are tangled with flash, firmware and motion logic. This makes the board hard to read and easy to break when one of them changes. The link should live in one self-contained piece. The board's public setters and all simulated timing and fault behaviour must stay exactly as they are.

Today SimBoard carries the whole link inline. A deque of pending input reports and linkFreeAt model the one-report-at-a-time link. transferTime, replyLatency, restartTime and streamPeriodUs hold the timing. replyDrops, signatureAs and corruptBlocks hold the fault maps. unplugAt, replugAt and replugDelayMs drive scheduled power cuts, and phaseCommand, phaseCount and phaseReplugMs drive cuts after N commands. The methods sendReply, sendReport, flushPipeline and countPhase work on that state. advanceTo reads unplugAt and replugAt directly to choose its next event. The flash code reaches into corruptBlocks and signatureAs, and tick compares linkFreeAt to the stream period. Nothing here is wrong. The trouble is that link state leaks into every other part of the board.

I want one member, usb, to own all of that state, with SimBoard asking it questions instead of touching its fields. advanceTo gets the cut and replug times from it, tells it powerCut and powerBack, and has it deliver ready reports at the end. The handlers call usb.sendReply. programBlock asks whether a block is damaged, signatureReply asks which sector byte to report, and tick asks whether the link is full before sending a sample. The reset sites in start and powerOff both call one reset. Before, start rewound linkFreeAt and cleared the queue, while powerOff only cleared the queue. One call removes that asymmetry, and since start always runs before anything is sent again, I expect no visible difference.

One option is to let the pipe cut power itself through a callback or a back-pointer, but power is board state. So the pipe only answers questions. cutsPowerAfter returns true when the counted command is reached, and the board calls cutPower. The scheduled cut follows the same pattern: the pipe records the cut and works out the replug time, and the board does the power work. Delivery is the exception. It needs to push into the bounded input queue, so deliver takes the board as the device to feed. I would rather pass that reference per call than store it in the pipe. The public setters stay on SimBoard as one-line forwards, so no test or caller changes, and the header loses its deque and map includes.

The edge cases are the arithmetic I am moving. Drops keep -1 as "all of them" and only count down when positive. Corrupt counts decrement and disappear at zero. The stream rule must stay "send only if linkFreeAt - t < streamPeriodUs", now phrased as fullAt. Replug times must still be the cut time plus the delay in milliseconds times 1000, and only when the delay is >= 0. The order of checks in advanceTo should stay as it is: tick, return, cut, replug.

Besides the two handler files, the header needs the new include and the forwarding setters. The class comment should point at the pipe as the place the knobs are described. leaveBus must take the restart time from the pipe, and onOutputReport must take the transfer time from it.

For tests, the existing suite should pass untouched, since it drives everything through the same setters. I also want a test that pins the stream skip rule. Use a 2000 µs transfer time, a 1 ms stream period and zero reply latency, enable the stream and read each millisecond for 300 ms. About half the samples should arrive, between 140 and 150. A ReadDriverName sent right after must still get its reply within a few tries, showing that no backlog of samples holds it up.